The check of whether a float holds the digits typed is fooled by numbers too small even for a double. Typing "1e-400" and getting 0 should count as not held, yet the typed number itself reads as 0. A zero typed as "0e-400" must still count as held.

heldToDigitsTyped already says no to "1e-50" stored as 0.0f, because a double can still tell 1e-50 from zero. Below the smallest double that breaks. I think the function probably reads the typed text as a double and compares it with the float. If so, "1e-400" reads as 0 and looks like a perfect match. The fix is to notice when reading the typed number underflows and treat that as digits lost. I should not compare the result with zero, because that would also reject a real zero. "0e-400" is the case that separates the two: its digits are all zero, so it underflows nothing.

I need to check how the parse reports underflow. strtod sets ERANGE and from_chars returns result_out_of_range, and either signal should be enough. The tests should pin down both sides of the rule. "1e-400" against 0.0f gives false, and "0e-400" against 0.0f gives true. Both sit beside the existing "1e-50" case.